The code-generation service accepts any number of simultaneous clients. Each client can hold its own build input, so memory use has no bound. Operators need a command-line option, `--max-clients`, to cap how many clients are served at once. Clients over the cap should be turned away.

Today `Server::Accept` wraps every accepted socket in a `Connection`, prunes expired entries from `connections_`, and starts it. After a failed accept it loops straight back into `Accept`. Each client can hold up to `max_session_mib` of input, so the number of clients is what really bounds memory. I'm adding a `max_clients` field to `ServerConfig` (default 64) and to `ServiceOptions`, filled from `--max-clients` with a range of 1 to 10000. `MakeServerConfig` copies it across. Admission moves into an `Admit` step: it prunes expired weak pointers first so departed clients free their slots, then closes the socket right away if the count is at or above the limit. Closing is better than leaving the connection unaccepted, because a client that gets a clear close does not sit in the backlog. While I'm in `Accept`, a failed accept should wait on a short timer before retrying instead of spinning. `Stop` must cancel that timer.

The options test should check that `--max-clients 5` is read into `max_clients`. A server test with a limit of 2 should show that a third client is closed by the peer. It should also show that once one client leaves, a later client is admitted. Because the service notices the leave asynchronously, that part retries rather than expecting instant admission.